When txt.bmp gives a land cell a custom texture number but the scenery folder has no matching txtNNN.bmp picture, the cell should still draw with its ordinary land texture. It should not point at a picture that doesn't exist. Right now such cells stay set to the missing texture.

Right now the land loader copies the index from txt.bmp straight into texture_grid. In the Tiny scenery test, cell (1, 2) names custom texture 3 and ends up holding 3. But the test folder has no txt003.bmp, so the grid refers to a texture that never loads. I want the loader to check whether the custom picture exists before it records the index. When it doesn't, the cell gets 0, which means its land texture. That seems better than keeping the index and leaving the draw code to cope with a hole, because every other reader of texture_grid then sees consistent data.

The test should pin down that this cell reads 0. The neighbouring expectations stay as they are: max_height of 154, the object grid entries, and mark_grid all zero. Other code around this is being wired up too. The land-area and mesh-density setters now call setup_lod and update_textures. Mesh density is snapped to 1, 2 or 4. There is also a generator for the isle's land textures. Those probably deserve their own tests later.